Rendering a song can hang forever. When the machine is busy, the command that starts the capture can come after the song has stopped waiting for it. Today such a miss is only caught if the capture then overruns its file. If the file keeps up, the capture keeps recording silence, never ends by itself, and the render never returns.

A render whose capture missed the song's start should be recognised and retried, just as an overrun is now. If every try misses, it should fail with a clear message instead of running without end.

In `attempt` I open the song as `midi` and a new waveaudio device as `capture`, and read the song's length in milliseconds. After starting both, I poll until the capture's mode is no longer "recording". When it stops, I read the reason code. Only `mci::kRecordingOverrun` sets `overrun`, and `renderSong` retries up to `kTries` times while that flag is true. The capture's time format is set to ms only at the end, just before the final length is read.

The hole is that a missed start is only detected through an overrun. The premise was that a capture that misses its song runs at the card's full speed and overruns at once. If the file does keep up, nothing ever stops the capture, and the polling loop spins forever. I need a second way to tell that the capture did not start with the song.

A wall-clock timeout would depend on how fast or busy the machine is, and this card runs at unbounded speed, so real time tells me little. The capture's own length is a better measure. A song's sound rings on at most 15 s after its last event, so a correct capture can never be much longer than `songMs` plus that tail. I will name that bound `kLongestTailMs` and allow one extra second of slack. Inside the loop I read the capture length, and if it exceeds the limit I send "stop capture", mark the attempt as missed, set an error saying the recording did not start together with the song, and return. Because that read happens on every poll, the capture's time format must be ms from the start, so I move the set into the opening command chain and drop it from the end. The flag becomes `missed` and covers both cases, the overrun path and the new length limit. The comment in `renderSong` should describe a late start in general rather than only the overrun. A failed status read inside the loop returns the error from `send`, just as the other command failures do.

A test should use a song whose capture is made to miss its start without overrunning. It should check that the render ends, that it is retried, and that after `kTries` misses it reports the "did not start together" message. A second test should confirm that a song whose tail lasts close to 15 s still renders fully and is not cut off by the new limit.